Menu command identifiers such as "kartoteki", "czas_pracy", "wydruk_listy" and "dni_robocze" are typed as bare string literals in many places. These include the personnel and payroll menu registrations, the CLI command table's rights keys, and the access-rights checks in the domain classes. A typo in any one copy breaks the link between a menu entry, its handler and its permission check, and nothing catches it at build time. Each identifier should be spelled in exactly one place, and every user should refer to that single definition.

Right now registerMenuCommands in the personnel UI links file registers six handlers. Each one is keyed by a QStringLiteral: "kartoteki", "kartoteki_tab", "tabele_kadry", "wydruk_listy", "czas_pracy" and "dni_robocze". The same strings appear again elsewhere. They are used in the CLI personnel command table as the menu key for rights, in WorkingTime, WorkingDays and DefinedPrintout when they call app::menuEntry before SprawdzPrawa, and in TfmTabPom's RecordTable. The payroll menu repeats the pattern with its own keys. Nothing ties these copies together, so a misspelled key in one place silently points at a different or missing entry.

I'll add a single header, app/menu_ids.h, that declares named constants in app::menu, such as kKartoteki, kCzasPracy and kWydrukListy. Every call site will use those names, so a typo becomes a compile error instead of a runtime mismatch. I'm putting it in app because menu_catalog and the rights check already live there. I considered moving registration into the catalog itself, but that would mix UI wiring with the app layer. Constants are the smaller step and are enough. The constants must keep exactly the same string values as today, because the catalog and the stored user rights probably look entries up by these strings.

In this file the change only swaps the keys. The lambdas and showModal arguments stay the same, and the rest is formatting. Every other user has to switch too, and I should grep for remaining literal keys so none are left behind. A test should check that each constant resolves through app::menuEntry to an existing catalog entry, and that each registered menu command has a matching catalog entry.